Saving proxy settings accepts a port that the loader later refuses. A port such as "0", "99999", "8o80", "-1", "+80" or "80.0" goes into storage, but the next time the settings are read it does not come back, so the user's proxy silently stops working. Saving should reject any port that would not read back, show an error and keep the previous setting. An empty port or a whole number from 1 to 65535 must still save and read back unchanged. The settings window should also be able to find out beforehand whether the values it holds can be stored.

Right now SaveProxySettings checks only one thing: whether EncodeProxySetting can pack the four fields into the stored string. That fails on "|" or on characters outside Latin-1, and in that case it shows a message box saying so and that the previous settings stay in force. The port is never checked at save time. Loading, though, goes through a stricter path, ReadPort, and the existing UnreadableStoredForms test shows that stored forms the loader dislikes are dropped. So save and load disagree, and a port can be written that never reads back.

I want one function to decide whether a set of values can be stored, and both the save path and the window should use it. ProxySettingsProblem takes a TProxySettings. It returns the encoding message if EncodeProxySetting fails. If the port is not empty and ReadPort rejects it, it returns "The proxy port must be a whole number from 1 to 65535, or empty." Otherwise it returns an empty string. SaveProxySettings then shows that text as an error with the " Proxy" caption and returns false without touching storage. Reusing ReadPort itself, and not writing a second range or regex check, is the point: storable then means exactly "reads back". The window can call the same function to warn before the user commits, so there is no third copy of the rules. The case-by-case messages inside SaveProxySettings fold into this one function.

The edge cases are the ones a loose integer parse lets through. "0" and "65536" sit just outside the range, and "99999" is well beyond it. "8o80" has a letter in it, "-1" and "+80" carry a sign, and "80.0" is a decimal. An empty port is allowed and must stay empty after a round trip, not turn into some default.

The tests should pin several things. Each bad port must return false, leave the stored value byte-for-byte as it was before, and raise exactly one prompt of kind "error" with the " Proxy" caption and the port message at the start. The good ports "", "1", "8080" and "65535" must save with no prompt and load back with the same server and port. A separate table of settings checks that ProxySettingsProblem gives an empty result exactly when the values are storable. It covers "|", "€", two bad ports and a fully empty set.